On a terminal, the progress line on stderr ("[2/3] name") can leave stray characters behind. A shorter result line printed to stdout only partly covers it. Each progress line should be fully cleared before any output line is printed, so results read cleanly. A run on a single file should show no progress at all.

Right now the draw method writes '\r' and the text. If the new text is shorter than the last one (tracked in shownWidth_), it pads with spaces and redraws. That only cleans up between progress draws. A result line written to stdout in between still lands on top of the old progress text. The room for the name also has a fallback of 3 in case the "[i/n] " prefix nearly fills kWidth. The fix is to wipe the progress line (carriage return, shownWidth_ spaces, carriage return) before every printed line and at the end. That code lives outside this method and still needs checking. Once that is in place, each draw starts on an empty line, so the padding branch is dead and goes. I keep recording shownWidth_ because the wipe probably reads it.

The counts take at most 24 columns, so kWidth - text.size() cannot underflow and the guard can go. The test should pin the exact stderr: each draw followed by its wipe. It should also pin the front-truncated name ("..." plus the last 70 characters at 79 columns), the quoting of a newline in a name, the throttle that allows only the first draw, quiet runs and single-file runs.